The launcher picks its window scale so that the scaled window with its frame fits the primary display's full bounds. On some desktops the system keeps its task bar clear, so that bound is wrong there. The window should be scaled to fit the part of the screen it may actually cover on each platform. On X11 that stays the whole primary display, and the window is still centred on it.

Today fittingScale in the SDL window code calls SDL_GetDisplayBounds(0, …) itself. It then lowers the scale while clientWidth*scale plus frameWidth, or the matching height sum, is strictly greater than the bounds, and it never goes below 1. That ties every platform to the full primary-display rectangle. Where a window must stay inside the work area, that rectangle is too large. I am moving the choice of area into the native layer as native::fittingArea(window, &w, &h). Each platform then says what its window may cover, and fittingScale hands the numbers to fittedScale in scale_rule.h. A pure rule like that can be tested without SDL.

For this X11 file, the area stays the full bounds of display 0. The window is centred there, so the answer matches today's behaviour. If SDL_GetDisplayBounds fails, the zero-initialised rect yields 0×0, which probably drives the scale down to 1, just as the old code did. Tests should pin fittedScale: the boundary where a total equals the area is still allowed, and the floor at 1 holds. The other platforms' versions of fittingArea still need writing.